When a key is struck again exactly at a bar line while an earlier note of the same key is still held across that bar line, transcription gets the tie wrong. Notation should tie the held note only to its own continuation piece. The newly struck note should keep its own head and not be read as part of the tie. The song should sound the same before and after renotation, and this should still hold when the held note starts just before the bar line and is written behind it. Imported files should also keep every note struck once and ended once after transcription.

Renotation splits a note that runs over a bar line into pieces, and the piece in the next measure carries kAttrTiedIn. That works while the key is quiet in the next measure. It is ambiguous when the same key and channel is struck again at time 0 of that measure. The code that attaches or reads the continuation probably matches on key, channel and position. It can then pick the new note as the tied piece, mark both as tied in, or merge them, and any of these costs a strike or pairs a note-off with the wrong note-on. I want the continuation to be identified as the held note's own piece, not as whatever sits first at that key. The fix probably sits in both the splitting step and the feed that rebuilds sound from tied pieces, and I still need to look at both.

The harder case is a note played slightly before the bar line (start 378 in a measure whose line falls at 384). Transcription writes it behind the line, so its piece and the restruck note both land at time 0 of the next measure with the same key. Ordering alone cannot tell them apart there. The tie has to follow the note that was split, not the order in which the events were found.

The test should cover both start positions. It should check that the feed is identical before and after ApplyTranscriptionSettings and RenotateSong: both strikes at their velocities, and note-offs at 480 and 491. It should find exactly two heads of key 63 in the second measure with at most one tied in. I also want the generated-import properties to transcribe each imported song and then require no song faults and clean feed pairing.